The unit tests for link configuration (Vex register writes, Tor module commands, out-of-range arguments, unknown-family dispatch) do not match the formatting the rest of the project is being brought into line with. Several test-table rows run past the column limit, and some brace lists and lambda arguments are wrapped in ways the formatter would rewrite. Running the formatter over the tree produces churn in this file, which hides real changes in review. The goal is for this file to be stable under the project's formatter, with no change to what any test checks.

The file is a table-driven test suite. A local `vex_write` helper builds a `ram_io` register-write packet and wraps it in `special_frame`. Tests such as `VexConfigure.RegisterWritesAndTheirFlushingClass`, `VexConfigure.OutOfRangeArgumentsQueueNothing` and `TorConfigure.ModuleCommands` iterate over arrays of structs. Each row holds a name, a lambda that calls an `Orwin_*` entry point, the expected bytes, and either a flushing rule or an error code and text. `ConfigureDispatch.UnknownFamilyFailsEveryCommand` loops over a braced list of return codes and expects `Error_Unknown_System_Type` for each. The behaviour is fine. The problem is layout only.

Several rows were written by hand and go past the column limit. Examples are the "ATI", "SMA" and "max data negative" entries, and the packed initializer in `vex_write`. The `slots` vector in `TorConfigure.ModuleCommands` uses hand-aligned bin-packing that the formatter would not produce. Rows whose second field is a multi-line lambda ("block of 32768", "block address") open the lambda on the same line as the name, and the formatter wants the lambda on its own line. The range-for over the long list of calls in the dispatch test also needs to break after the colon, so the list gets its own indentation. The other source and test files are being reformatted the same way. Short one-line function bodies become full blocks, includes are sorted, trailing comments are re-aligned, and long initializer arrays are rewrapped. This file is one part of that sweep.

I will run the formatter and accept its output. I will not hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool, and the point is a fixed point under the formatter. I could shorten rows by pulling lambdas out into named helpers, or by shortening test names. That would change the structure of the tests and make review harder, so I am leaving every token as it is and changing only whitespace and line breaks.

A few spots need a careful check after formatting. Where a row's fields no longer fit on two lines, such as "ER" and "EW" in the Tor table, the formatter puts one field per line. That looks different from neighbouring rows but is correct. When the `vex_write` packet can't fit, it becomes one element per line. The `static uint8_t big[32768]` inside a lambda, and the `uint8_t one` whose address is taken, must stay inside their lambdas unchanged. I also need to confirm that nothing in a preprocessor-conditioned region elsewhere gets reordered into a different meaning. In this file there are only initializer lists and lambdas, so reflowing them cannot change evaluation order or values.

Nothing else has to change for this file. The companion files get the same treatment in the same pass, and the formatter configuration itself is probably already in place and is the reference.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and that every existing expectation is identical, with the same byte sequences, rules, error codes and messages. I will compare the file ignoring whitespace to confirm that only layout moved. I will also run the formatter a second time to confirm it reports no further changes, so this file stays clean under any format check.